The tests that read a repaired movie back from disk depend on a helper that is named and filed as if it belonged to the Vesk recorder, although nothing in it is Vesk-specific. The Orla playback test uses its own repaired-movie reader, and the rebuild check walks atom trees with a private collector. Each copy can drift from the others, and the Vesk name puts off reuse. I want a single, vendor-neutral reader that every test and the rebuild check can share. The tests should keep checking exactly what they check now, and the helper's field names should say plainly what they hold.

The test file includes "veskmovie.h" and constructs a VeskMovie from the path of the finalized .mov. It relies on the parsed `tree`, on `atomsOfType` for lookups such as "mvhd" and "name", and on `movieStart`, `lastBlock`, `positionLine()` and the static `openHeader`. The playback and recovery tests use the same type, plus `movieDataSize()`, `movieDataHeaderOffset` and `headerIsOpen()`. None of these members depends on anything specific to Vesk. Together they open a file, parse the QuickTime tree, locate the movie atom and read the bytes around it.

The cost of the Vesk framing shows in the other copies. The Orla playback test has its own RepairedMovie with a `closingBlockIsZero` flag. RebuildCheck keeps a recursive `collect` helper that does the same job as `atomsOfType`. I plan one reader under a neutral name, ReadBackMovie in "readbackmovie.h". It will also offer a free `atomsOfType` over a subtree, so RebuildCheck's `single` and `checkTrack` can drop `collect`. I considered keeping VeskMovie as an alias of the new type to avoid touching callers. I am rejecting that, because it leaves two names for one thing and the Vesk name would keep spreading. There are only a handful of call sites, so I will rename them all directly.

While I am at it, `lastBlock` is a misleading name. In `tablesPointAtTheRecordedItems` those bytes are the 512 bytes just before `movieStart`, and the expected description is built from `movieStart - 512`. In the playback test the movie starts at `blockStart + 512`. So the field is the block before the movie atom, not the last block of the file, and I am calling it `blockBefore`. The Orla reader's `closingBlockIsZero` becomes a call, `closingBlockIsZero()`. That suggests it is probably derived from the bytes already read rather than stored. The exact derivation still needs a look against how RepairedMovie reads that block today.

One edge case needs care. In `frameMapWithoutRoomForTheTimecodeSample` the movie starts right at `written.mapEnd`, so there is no timecode block of its own in front of it. That test only compares `movieStart` and the scan lines and never reads `blockBefore`, so the rename does not change what it asserts. `failedWriteLeavesTheHeaderOpen` compares 16 bytes at `headerOffset` against `openHeader`. That constant moves to the new type unchanged. The recovery test's `headerIsOpen()` keeps the same meaning.

Beyond this file, the same include and type swap is needed in the playback and recovery tests. The Orla test needs the call syntax for `closingBlockIsZero`. RebuildCheck needs to include the new header and use the shared `atomsOfType`. The build probably has to list the new source in place of the old one, and that still needs checking.

The tests are the check. No assertion loosens, so they should pass unchanged apart from the names. `blockBefore` must still start with 0001517f and be followed by 508 zero bytes. `movieDataSize()` must equal `movieStart` minus `movieDataHeaderOffset`. Track and movie-header descriptions must still match the expected tables. The RebuildCheck paths through `single` and `checkTrack` must find the same handlers as before. If any of these shift, the shared reader behaves differently from one of the copies it replaces.